Checking terrain uses too much memory. Every grid file's summary, plus the raster, seams and textures, stays held after the picture is painted and the verdicts are told. The budget for finely kept grids also counts fewer bytes than the blocks really take. Peak memory should drop, and the counts should still be readable afterwards.

Right now `GridFiles` keeps `files_` and `by_name_` until it is destroyed, so every grid lives as long as the `TerrainListener` that owns it. That is long after `CheckTerrain` has painted from them. I want a `Release` on `GridFiles` that clears both containers. It must also reset `last_` to `UINT32_MAX`, so that `Named` cannot later trust a stale index. `TerrainListener` gets its own release, which drops the raster, finder and textures too but keeps width and the other counts. For that, `CheckTerrain` has to take the listener by non-const reference and call it last. I free the data rather than destroy the listener because callers still read those counts.

The fine budget is also wrong. `fine_bytes_` charges `block_columns * block_rows` blocks, but a summed-area table has one more row and one more column. The per-block cost should be a double plus two floats, matching the tables. Since the true cost is now counted and is higher, I halve `kMostFineBytes` from 16 to 8 MiB to cut the peak.

Tests should check three things. After release, `IndexOf` returns `UINT32_MAX` and `files()` is empty. The counts survive `CheckTerrain`. A file that goes past the budget falls back to blocks of a pixel.